The stored sign-ins file is handled carelessly when it is not in the expected shape. A damaged or non-JSON credentials file is read as empty, so the next sign-in silently overwrites whatever it held. Worse, "sign out of everything" can report success while tokens are still on disk, and it ignores keyring failures. A symbolic link in place of the file, or an oversized file, is followed and read without question. Wanted: nothing the user might recover is destroyed, and sign-out either really removes every stored secret or says plainly what it could not remove and why.

Today `FileStore::read` opens the credentials path with an `ifstream` and parses it. If the parse fails or the result is not an object, it returns an empty object, so "damaged" and "missing" look the same. `store` then writes the one new key over the top, and the old contents are gone. `remove` sees an empty object, finds no key and returns true, so `signOutEverywhere` reports "Signed out" while the damaged file, and any token in it, stays exactly where it was. It also ignores the keyring's `remove` result. The `ifstream` follows a symbolic link and reads a file of any size or type. `tighten` uses `lstat` but then calls `chmod`, which follows a link, so it can change the mode of a file that is not ours.

The root cause is that the reader has only two outcomes. I'll give it three: missing, read, or unreadable, with a reason. The new reader opens with `O_NOFOLLOW` so a link fails with `ELOOP` and can be named as such. It uses `O_NONBLOCK` so a FIFO in that spot cannot hang the open. It `fstat`s the descriptor and insists on a regular file. It caps the size at 1 MiB, because sign-ins are small and anything bigger is damage. The read loop retries on `EINTR`. `tighten` must skip links altogether.

Each operation then handles "unreadable" its own way. `load` moves the file aside through the shared `setFileAside` helper, says so on stderr, and returns nothing. `store` does the same and then writes a fresh file, but fails with an error if the move fails, rather than overwrite. `remove` returns false, because it cannot honestly claim the key is gone.

A second, narrower case is a readable file in which one entry cannot be decoded. The Facebook session loader now hits this. So the store interface gains a per-key `setAside`. The file store copies that entry into its own file beside the store, erases it from the main file and reports where it went, so the other sign-ins survive. The keyring keeps no second copy, so its version simply removes the entry and tells the user. The configured store forwards the call to whichever store it picks. The header needs the new virtual and its implementations.

For sign-out, the obvious route suggested by the current loop is to keep calling `remove` per key. That cannot work on a file we cannot parse. Since the file holds nothing but sign-ins, signing out of everything should delete it whole. The same goes for any set-aside copies next to it, matched by the `credentials.json.` prefix in that folder, since those hold tokens too. A link is refused with its target named, and a non-regular file is refused too, because deleting a link would leave the secrets in its target. Keyring removal failures are collected as well. The result becomes a `SignOutReport` with `ok` and a message, and it claims success only when nothing failed. Callers that used the old string return still need updating; I expect the sign-out action in the UI is one.

Tests should check that a normal sign-out removes the file entirely and reports `ok`. For each damaged shape (non-JSON text, a non-object, an oversized file, a link pointing elsewhere, a set-aside copy left behind), sign-out must either leave no secret on disk or report failure naming the file. The link target must stay untouched. A test of `store` over a damaged file should confirm the old bytes survive under a `.corrupt` name.